Several scenes carry their own copy of the same small helper that scales `rand()` by a power of two. Each call site also declares a matching "1 over 2 to the n" constant, and many places declare their own opaque white colour array for full-screen draws. The copies are easy to let drift, and the long float literals are hard to check by eye. The manetjakt particle stream and scroller should use one shared way to say "rand() over 2^n" and one shared white. The particles and the frames they produce must stay exactly the same.

Right now manetjakt has its own `RandomUnit(scale)` in the anonymous namespace, which multiplies `rand()` by whatever factor it is given. `StreamParticle` declares `k2to29`, `k2to31` and `k2to27` as reciprocal literals and passes them in for size, colour blend, velocity and the two spawn layouts (at load versus at the emitter plane). The scroller pass in `renderForFxTime` builds a function-local static `kWhite` just to hand it to `DemoSys::DrawRect`. The tunnel, sawblade and particle scenes, the loading screen and the overlay each repeat one or both of these patterns. That is the real problem: each file has to get 536870912 and friends right by hand, with nothing tying them together.

I will use a shared `RandomOver(int bits)` in the scene support code. It takes the exponent instead of the reciprocal, and `DemoSys::kWhite` lives in the DemoSys header as an inline constexpr array. Exporting the existing `RandomUnit` with its scale argument was an option, but then every caller keeps its own literal table, and that is the part most likely to go wrong. Passing the bit count makes each call read as what it means. I implement it with `std::ldexp(float(rand()), -bits)`. Scaling by a power of two is exact in binary floating point, and so is multiplying by the old reciprocals, because each one is exactly representable. So every value comes out bit-for-bit the same as before. The number and order of `rand()` calls in `StreamParticle` does not change either, so seeded runs stay in step.

Edge cases are few. `rand()` on the platforms this targets is probably up to 2^31−1, so `RandomOver(31)` stays in [0, 1), as the header comment says. The smaller exponents give the wider jitter the old constants did. Converting `rand()` to float rounds large values, just as the old code did, so nothing new creeps in there. This file needs the support header's declaration of `RandomOver` and the DemoSys header for `kWhite`. It probably already includes both, since it uses `kHalfPi` and `DemoSys::DrawRect`, but I should confirm. Once the local `RandomUnit` is gone from every scene, none of them should still reference it.

A test should seed `rand()`, generate a run of `StreamParticle(true)` and `StreamParticle(false)` before and after, and compare every field exactly. It should also check that the generator is left in the same state afterwards. A rendered frame of the scroller should still come out identical.